SocketClient keeps its own copy of the last host name and port, even though each connection attempt already carries those values itself. This duplicate state makes the class harder to follow. Drop it. Host names longer than the existing limit should still be cut the same way, and that behaviour should be documented.

Right now Connect copies the caller's host into the fixed buffer host_ with strncpy, terminates it at kMaxHostLength, and stores port_. It then copies both into the shared Attempt, and that copy is what the connect thread actually uses. The members act only as a staging area. The header drops them, so the members are probably read nowhere else, but I'll check the rest of the file before deleting them. The cleaner approach is to build attempt->host directly from the caller's pointer and length.

I'll use strnlen bounded by kMaxHostLength with assign. That keeps the same cut at 127 bytes. It also never reads past that bound, so a host that is not null-terminated within the limit is still handled. This matches what strncpy plus the explicit terminator did before. The port goes straight into the attempt. I'll add a note on kMaxHostLength saying longer names are truncated. A test should check three things: a short host passes through unchanged, a host longer than the limit arrives as exactly its first 127 bytes, and the port reaches the attempt.